Tall filmstrip PNGs fail to load. Frames are stacked vertically, so a strip can be much taller than it is wide. The panel's meter drawn at 2x is 20812 rows high, which is over the current per-side cap of 16384. That strip is refused both when decoded directly and when deferred as a resource bitmap. Tall strips need to load up to a sensible height, while the existing width cap stays in place.

Today `FromHeader` reads width and height from the IHDR chunk and returns nullptr if either side exceeds `kMaxSide` (16384). The comment on that check says it mirrors the decoder's own refusal, and the decoder passes the same single constant to `png_set_user_limits` for both dimensions. So a 2-pixel-wide, 20812-row filmstrip is rejected in both places. The fix is to split the one limit into a width limit and a height limit: width stays at 16384 and height rises to 65536. I keep the header check and the decoder in step. If only the decoder changed, the deferred path would still refuse the image, or it would accept images the decoder later fails on. Raising both sides to 65536 would remove more protection than needed, because only height grows with frame count.

The test decodes a 2×20812 grayscale strip, checks the height and the value of the last row, and also checks that `FromHeader` builds a deferred bitmap with the right height. It also feeds a header of 2×65537, one row past the limit, to both paths and expects both to refuse it. That pins the boundary at the new height cap.